When ripping a DVD title, the chosen sound track is picked only by its language code. On discs with several tracks in the same language, the wrong one can be ripped. The rip should take exactly the track the user selected. The final file should also carry that track's language and the title's chapter marks.

Today RipItem holds only audioLanguage, and RipCommand turns that into "-alang en". MPlayer then picks the first track in that language, which may not be the one the user chose, for example a commentary track in place of the main mix. The title's layout already describes its audio streams, so RipItemFor can look up the chosen track's stream id there. I'll add audioStreamId to RipItem, with -1 meaning no track or an unknown one, and RipCommand will emit "-aid 129" for 0x81 in place of -alang. I'll give RipItemFor a defaulted TitleLayout parameter so existing callers keep compiling. That means including the title-reader header here. Callers that do have a layout still need a look so they pass it in.

I'm keeping audioLanguage because the transcode step now tags the sound with it through DvdTranscodeCommand's language argument. That argument is documented as ISO 639-2, so the two-letter code probably needs converting somewhere. The tests should pin three things: "-aid 129" appears for stream id 0x81, and no -alang is emitted; with no audio and audioStreamId -1, no -aid appears at all; and the transcode command places the ffmetadata input, the language metadata and -map_chapters in the right order.